The engine's private part headers, the starvation one included, only compile when Velkor.cpp pulls them in once, in pass order. Each silently relies on whatever was included before it, so none can be built or checked on its own, and including one twice would break. Each part should compile alone, with what it needs, and tolerate repeated inclusion. Its comments also quote exact code-size figures for the pool sets. These go stale as the code moves. The comments should keep the reason for each shape without the counts.

Today the starvation header opens straight into an anonymous namespace. It uses TaskDesc, G_OStimCnt, os::intMask, OS_ANTI_STARVE and the STRV_ states without including anything. It works only because Velkor.cpp has already included Velkor_internal.h and the engine state before it. Its top comment even says so: included once, in pass order. Nothing stops a second inclusion either, and that would redefine sliceUsedUp and starveSwitchIn.

I want every part to be self-contained. I'll put an include guard, VELKOR_ENGINE_STARVE_H, around the whole file, closing after the namespace. Inside it go includes for Velkor_internal.h and engine/state.h, which are the only things this part reads. The other parts get the same treatment. The semaphore part and the pass part will include engine/starve.h themselves, so the guard is required, not optional. I keep everything in the anonymous namespace. It stays one translation unit with Velkor.cpp, so the functions keep internal linkage and still inline the same way. The header comment will say this and point at tests/kernel/check_engine_parts.sh, which compiles each part alone.

While in the file, I'll drop the byte counts from two comments: the rotation test's "pool set (a), (d), (e) 3 fewer each, text +16" and the range test's "(a) 411 -> 407 …". These numbers rot. The comments will just say the shape is kept for the figures. The code under them stays as it is.

The check should compile the header on its own with OS_ANTI_STARVE both set and unset. It should also confirm that including it twice is harmless and that the kernel text size does not move.